The busy progress bar keeps a 16 ms timer running from the moment it is constructed. That wakes an idle window dozens of times a second even when the bar is hidden or not animating. Frames should tick only while the bar is visible and busy, so idle windows stay quiet.

Right now the ProgressWidget constructor starts frames_ unconditionally at a 16 ms interval. Every timeout checks whether the ProgressBar model is animating and the widget is visible, and calls update() only if both hold. So nothing is repainted when idle, but the timer still fires, and the event loop wakes constantly for a bar nobody sees. paintEvent also computes the stripe phase from clock_ on every paint, so it depends on wall-clock time at paint time.

My plan is to gate the timer itself. A single helper, runFramesWhileBusy, starts frames_ when the model is animating and the widget is visible, and stops it otherwise. It runs from showEvent, from hideEvent and from refresh(), which I override so that model changes re-evaluate the state. Because the timer now only runs while busy, the timeout handler doesn't need to check anything. It computes phase_ from clock_ and calls update(). paintEvent reads phase_, which means an unrelated repaint doesn't jump the stripe.

One edge case: hideEvent fires before isVisible() turns false? I need to confirm that isVisible() is already false inside hideEvent. I believe Qt clears the visible flag before sending QHideEvent, but that needs a look. Tests should pin down that the timer is inactive after construction, after hiding, and when animating() is false, and that it becomes active once the bar is shown and busy.